The terminal's time stamps always show the time of day. I'd like to choose how they read: date and time, seconds since the port opened, or the gap since the previous line. The choice should sit beside the time stamps box in the tool row, be kept between runs, and take effect from the next line.

Today TermToolRow has a checkbox, m_timestamps, that turns stamps on or off. It reports changes as a whole TermViewOptions for its owner to apply and store. TermViewOptions is gaining a stampFormat field, and the channel is gaining SetStampFormat, so the row needs a control for that field. A QComboBox member, m_stampFormat, fits beside m_timestamps. It follows the same pattern: it shows m_options and emits the changed options. I'll give it the object name "termStampFormat" and store each StampFormat value as item data, because the test looks items up with findData.

The combo should be disabled while time stamps are off and enabled when the box is checked. The class comment should name the format too. A test should pin down several things. The combo starts disabled and becomes enabled when stamps are turned on. Choosing "since open" shows lines like "[1.500] a". The stored setting for that choice reads "2". The owner also has to pass stampFormat through ApplyViewOptions.